The continuous-cut output dialog can only move the frame in a straight line (right, left, down or up) by a fixed step. Sprite and tile sheets need a grid mode that writes each tile as its own frame. Users should be able to set the horizontal and vertical gap between tiles and choose to leave out tiles that are a single colour. If every tile would be left out, the save should stop with a clear message. Separately, in the blend (alpha) mode, dropping a picture file onto the dialog should make it the blend picture, just as choosing one does.

Today OutputDialog builds a direction group of four radios: right, left, down and up. In sequence mode it shows the step box and the direction box. When saving, save() asks m_actions.frameCount(step(), direction()). If fewer than 2 frames fit, it saves a single file; otherwise saveSequence() asks for the same count again before the overwrite check. The frame counter takes only a step and a direction. It has nowhere to put grid spacing or a skip rule, so the dialog's request has to carry more.

The OutputOrder struct already flows from the dialog to the window. I will add gapX, gapY and skipEmpty to it and change frameCount to take the whole order. The window's probe and writeOutput then set the workspace from one helper, setContinuousCut, and cannot drift apart. order() fills the new fields from gridGapXSpin, gridGapYSpin and skipEmptyCheck. The grid becomes a fifth radio, gridRadio, mapped to Direction::Grid. I considered a separate checkbox for grid mode, but that would let "grid" and a direction both be chosen at once. A radio in the existing group keeps them mutually exclusive.

On the grid, tiles advance by the cut size plus the gap, so the step box does not apply. showGridChoice() disables the step box when the grid is chosen and enables the gap and skip controls only then. It runs on QButtonGroup::idToggled and again in prepare(), so a reopened dialog starts out consistent. The gap and skip controls are shown only in Sequence mode. prepare() leaves their values alone, because they describe the sheet and should persist between runs. Disabled controls on the dark top panel need a visible disabled colour. So the panel and each group box get a gray Disabled WindowText, with white set explicitly for Active and Inactive only.

The frame-count rule differs by mode. Along a direction, a count below 2 still means only the start fits, so one file is written. On the grid, 0 means every tile was single-coloured and skipped. That gets a specific error, "書き出すタイルがありません (どのタイルも単色です)", instead of writing nothing. A grid count of 1 should still go through saveSequence and be written as a numbered frame. I compute the count once in save(), and only in Sequence mode. saveSequence passes the full order (frames) to frameCount.

For dropping, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A drop is accepted only in Blend mode, only when the window supplied loadBlendPicture, and only when DraggedFile yields a path. The new loadBlendPicture action routes to readPictureFile with ImportTarget::BlendPicture. It returns the name, or nullopt after the window has reported the failure. On success the dialog shows the name through showBlendPictureName, just as the choose button does. The main window has its own drop handling. I should probably check that a drop on the modal dialog never reaches it.

Tests should check several things. Choosing the grid disables the step box and enables the gap and skip controls, and choosing a direction reverses that. order() carries the gap and skip values. A grid count of 0 shows the error and writes nothing. A direction count of 1 still saves a single file. Drops are ignored outside Blend mode and when loadBlendPicture is unset. A successful drop updates the blend picture label.